The settings dialog has no way to control the AVO class background on the gradient chart. Users cannot switch it on or off, and cannot set the slope of the background trend line. I want the dialog to show the workspace's current class-background state and slope when it opens. On OK, the user's choice should be stored in the workspace and the gradient chart redrawn, so the chart display can be tuned without editing anything else.

Today the settings dialog carries a range grid, a grid checkbox, a legend checkbox and the export fields. Its `applied` signal reports only the track ranges and whether grids are visible. Nothing in the dialog knows about the AVO class background, which now lives in the workspace's chart settings as `AvoClassesShown` and `AvoTrendSlope`. I'll add a class-background group with a checkbox and a slope line edit, plus accessors for both, and a fill method that the main window calls from `openSettings` next to `fillRanges`. I'll also add a second signal, `avoClassesApplied`, that carries the flag and the slope. I'd rather not widen `applied`. Its receiver already handles track ranges and grids, and keeping the class background separate lets `applyAvoClassSettings` update the workspace, refresh the classes and replot only the gradient chart.

The slope is free text, so `confirm` has to reject a non-numeric value just as it rejects bad range cells. It should emit the new signal only after every field has been read successfully, in the same pass as `applied`. The legend checkbox is still read by nothing. The RPP legend is now toggled from the charts panel instead. A test should check that fill-then-OK returns the same flag and slope, and that a bad slope emits neither signal.